The project object that a conversion run fills with the help's contents, index, keywords and files also owns the Qt Help project file format. It writes itself to a .qhp, and the report of link targets that name no stored file reads back its internal document. Building the help project and writing the .qhp should become two separate concerns: the run should fill a plain description of the help, and turn it into a .qhp only when it saves. Generated files, error messages and missing-target lines must stay as they are today.

Today `ConversionRun::work` builds a `std::optional<QtHelpProject>` from the head and the `HelpNames` and hands it to `readContentsAndIndex`, `startEarlyGenerator`, `extract`, `addPages` and `reportMissingTargets`. The same object is written out twice. `startEarlyGenerator` calls `project.save(projectFile)` before it starts the early generator, and `work` calls `project->save(projectFile, &saveError)` near its end, turning a failure into "Cannot write file \"%1\": %2". `reportMissingTargets` passes `project.document()` to `MissingTargetLines`, so finding dead targets depends on how the project is stored as a .qhp document.

The cause is that the project type is both the model and the serializer. Any code that asks what files or links the project holds has to go through the document, and the class cannot be described without the Qt Help format. I want a format-neutral project type that keeps the head, names, contents, keywords and files. The .qhp output then becomes a free function that takes that project, a path and an optional error string.

One option is to keep `save` as a member that uses the writer internally. That would keep the format dependency in the model's interface, which is the thing I want gone. A writer class or subclass would be heavier than needed, because nothing keeps state between writes. A free function with the same argument shape as today's `save` lets both call sites keep their logic unchanged. The early path still chains the save with `m_output->prepare(&why)` and `early->start(...)`, and the final path still reports the same error text. `MissingTargetLines` should take the project itself rather than a document. That way the report reads the model directly, and the project never has to expose its serialized form.

The edge cases are mostly about keeping behaviour the same. The project is written early and then again at the end, and the early generator's plan depends on the file order in that first write. So the writer must produce the same .qhp from the same model every time. The `std::optional` exists so that the project can be freed while an early generator works. That stays possible only if nothing keeps a document alive next to the model, which probably also trims memory. The early save passes no error pointer today, and the writer has to accept a null one.

Other code has to move with it. The forward declaration and the member signatures in the ConversionRun header change to the new type. The includes change to the model header plus the writer header. `MissingTargetLines` needs its new signature, and its body probably needs reworking to walk the model's files and links instead of the XML. The name-rules test that builds a one-page project and checks `qhelpgenerator` accepts it must use the new type and the free save function. Any other callers of `save` or `document()` still need a look.

Tests should pin down three things. The .qhp written from the model must be accepted by the real generator, as the name-rules test already checks. The missing-target lines for a project with dead links must match what the document-based version printed. A failing save must still fill the error string that ends up in the "Cannot write file" message.